The formatting in the compander header and its tests is inconsistent. One-line function bodies sit beside multi-line ones. Trailing comments on neighbouring lines start at different columns. Array initializers are packed by hand in different ways, and access specifiers in the test classes are indented differently from the rest. I want the whole codebase to follow one formatting style that a formatter applies on its own, so future edits don't create layout noise in reviews. The code must not change in any way: every constant, value, order and function result stays exactly as it is.

In the header, `controllerValue` is written on a single line. The trailing comment on `kProgramChunkBytes` is not aligned with the one on `kBankChunkBytes` below it. `kProgramApplyOrder` is spread over three lines and column-aligned by hand, and `kInitValues` is bin-packed with no alignment. The test files have the same mix. There are one-line helpers such as `display` and `shapedPower`, a long case table with two entries per line, `public:`/`protected:` placed flush-left, and a trailing comment after `frames(3)` that does not line up with the comment below it. The cause is probably that the formatter settings and the checked-in code have drifted apart, so each file reflects whoever last touched it.

I'd rather run the formatter across all affected files under one agreed configuration than fix spots by hand. Hand edits would drift again, while formatter output is reproducible and a format check could enforce it. Function bodies then always break onto their own lines, and adjacent trailing comments align. `kProgramApplyOrder` fits on one continuation line. `kInitValues` becomes two column-aligned rows of six. Access specifiers get a small indent inside the class, and the case table in the display test goes to one entry per line because of its trailing comma.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. `kInitValues` must still hold the same twelve floats in the same order, matching its slot comment. `kProgramApplyOrder` must keep its nine entries in the same sequence. The `static_assert` on 4176 bytes must stay untouched. `controllerValue` must still mask with `0x7f` and divide by 128. No new test is needed: the existing display, program-order and reset tests should pass unchanged. A formatting check in the build would pin the layout, if the project wants one.